The routing, hydrograph, rating-curve and series code hands value arrays around as plain `std::vector<double>`, while the buffer helpers (`values_to_overwrite`, `reserved_values`) are meant to supply pooled storage. The public routing header still promises bare vectors, so its results cannot carry pooled buffers through to callers and to the Python buffer export. Every result array should use the project's pooled value buffer consistently.

Right now `routing_passes` in this header, in both overloads (the default and the one taking `RoutingLanes`), returns `std::vector<double>`. Its implementation builds that vector through `grouped_passes`, which fills it from `values_to_overwrite(inflow.size())`. Series fields, the elevation–discharge and elevation–storage curves, `clark_unit_hydrograph` and the Python `export_values` also take or hold `std::vector<double>`. I am moving all of them to the `Values` type from `utils/buffer_pool.hpp`, which replaces `utils/value_buffers.hpp` in the sources. I am choosing to change the declared types rather than convert at the boundary. A conversion would copy each result and lose the pooled storage, and that defeats the point.

In this header I include `utils/buffer_pool.hpp` directly, because the declarations must not rely on `time_series.hpp` to pull it in. I only change the signatures; the comments on behaviour stay. Some edge cases need to keep working: the empty-inflow Panic, and the single-value `return {start_outflow}`, which must still compile against `Values`. Callers that hold results as `std::vector<double>` probably need a look. A test should pin down that the outflow values and length are unchanged for every lane choice, and that the one-element and empty inputs still behave as before.